In the add-community form, editing the ID-digits field always shoves the whole form up by a fixed amount. This can push the field under the title bar or lift it more than needed. Also, the form only comes back down on save or on Return, not whenever the keyboard goes away. The form should rise just enough for the field to clear the keyboard, never go under the title bar, and come back down however the keyboard is dismissed.

The tips box should also stop covering the finish button once the ID row is added. The disabled test that covers this flow should run again.

Right now AddCommunityViewController handles this itself with slideTo. It animates the scroll view's frame to y = -100 when m_textNum begins editing, and back to top() on Return. On save it slides back first and, in the completion, resigns the field and posts the save. Nothing listens for the keyboard hiding, so dismissing it any other way leaves the form stuck up. SmsCodeForm has already solved this properly: it clamps the lift to what the field needs and to the title bar, and it resets on WillHide. So I'll move that logic into a shared KeyboardLift helper and have both forms use it, rather than patching slideTo or copying the code.

The header swaps slideTo for a KeyboardLift member. The .cpp attaches it to m_scrollView and lifts "as needed" for the field. Save now drops the form synchronously before posting, instead of waiting on an animation. In addIdRow, the tips box moves below the finish button, and the content size grows to reach past it. The re-enabled TypeZeroAsksForTheIdDigits test should check three things: the lift is bounded by the keyboard gap, the field never goes under the title bar, and the form comes back when the keyboard hides.